The randomized desktop monkey test accepts print dialogs and answers "Exportation en BMP" message boxes, but never checks that anything was actually written. A print that is confirmed and not refused should leave a PDF, and an announced bitmap export should be a readable image. Without that, broken output passes silently.

Today Singe::Verifier ends by returning VerifierEnregistrements(), so only the ".gff" saves are checked. The responder accepts or rejects print dialogs at random and records nothing about them. Message boxes are counted as notices or refusals, but their titles and texts are dropped. I'll extend the Constats it fills to keep each box's title and text, plus the output file of an accepted print dialog. That lets the monkey run a new VerifierSorties after the save check. Matching on the box title "Exportation en BMP" only works if Qt's texts appear in French, so the test case also has to install the Qt translations.

For the PDF, a file left over from an earlier action could fool the check. So Agir stores debutAction, and I require the file's modification time to be no earlier than one second before that start, which allows for filesystem timestamp granularity. I also require the first bytes to be "%PDF-". When any notice or refusal was seen, the print may have failed on purpose, for example because the responder picked a missing folder. In that case I skip the PDF check. The bitmap check loads the announced path with QImage and fails if the result is null.